Two parts of Btrieve behaviour are missing or incomplete. Reset should close every file that the calling client has open and leave other clients' handles alone. Stop should close the files of every client. In both cases, data already written must survive, and the file must become free again, including for an exclusive open. Separately, files created with the flag that lets a file choose its own key numbers should be reachable only by those numbers. Stat should report the numbers back, and creating a file that gives two keys the same number should be refused. Programs written against real Btrieve rely on both behaviours.

Today key numbers are probably treated as positions in the key list: key 0 is the first key spec, key 1 the second, and so on. A file created with FileSpecifyKeyNumbers carries its own number in byte 14 of each 16-byte key spec, and a segmented key repeats that number on every segment. Callers then address keys by those numbers. In my test the numbers are 7 for Id, 3 for Name, and 5 for the City and Age segments. With that file, get, insert and the scans must accept 7, 3 and 5 and answer StatusInvalidKeyNumber for 0. That means a lookup from the file's number to the internal key index. It has to be used wherever a key number comes in, and it has to be reversed when Stat fills its key specs, so Stat hands back 7 and 5 rather than positions. It is also the natural place to refuse, at create time, two different keys that claim the same number, again with StatusInvalidKeyNumber. I'll keep positional numbering for files without the flag, so existing files and tests behave as before.

For Reset and Stop, the handles need to know which client they belong to. BtrieveFile already takes a client id (theirs(1) next to the default). Reset closes the caller's handles only: afterwards mine gets StatusFileNotOpen, while theirs still reads record 9, which mine inserted before the reset. Stop closes everything. Its test also has to prove the file is really released, with pending changes committed rather than dropped. Opening it OpenExclusive afterwards and listing ids 1 through 5 plus 9 covers both points at once.

Edge cases I want pinned down: a call on a handle after Reset or Stop must report StatusFileNotOpen and must not crash. The keys whose segments share one number must count as a single key, which the City-then-Age ordering of ids 2 and 1 shows. The Stat data must be large enough to hold the specs; I pass a buffer length of 1920.